Lexer tokens and compile errors currently record only a line and a column. They do not say which script the text came from, such as a file name or "-e". Error reports from multi-script runs therefore cannot point to the right source. Tokens should carry a full location that includes the script's name, so errors can say where they happened.

Today each Token holds separate `line` and `column` ints. `tokenize` takes only the text. The lexer's `fail`, along with the unterminated comment and unterminated string paths, builds CompileError from line and column pairs, so the script's name never reaches the error. The exception header is gaining a shared SourceLocation that holds a source name, a line and a column, and MAXScriptException now carries one in place of its loose fields. The lexer should produce exactly that type, which is better than adding a third field to Token. Because the runtime keeps names alive, I can store a plain `const MCHAR*` per token cheaply. I will add a parameter to `tokenize` for the source name.

The lexer gets a `here()` helper. The unterminated-string error can reuse `t.at` rather than recording its own start copy. The unterminated-comment error still captures its start location before scanning. Everything moves into `mxs::detail` to match the AST. Every caller of `tokenize`, and every reader of `token.line` or `token.column` (probably the parser), needs updating. A test should check that a tokenize error reports the given source name along with the start line and column of an unterminated string or comment.